Local folder scanning and single-entry reads are hard-wired to the platform folder-state functions. That means local state can't come from a different placeholder backend, such as a fake for tests or another cloud-files mechanism. These reads should go through a swappable provider so the source of entry state can be changed without editing the scanning code.

Right now ReadLocalEntry calls platform::ReadEntryState directly, and ScanLocalFolder calls platform::ReadFolderStates directly. Both results then go through FromState or through the per-entry loop that builds the name with platform::PathToUtf8. Because the calls are bound to the platform at compile time, a test of the scanning logic has to build real placeholders on disk, and nothing can substitute another implementation. I want to route both calls through a placeholder provider reached by an accessor, Placeholders(), declared in sync/placeholder_provider.h. The argument lists and the false-on-failure contract stay the same, so this file changes very little. The default provider should probably just forward to the existing platform functions, so behavior does not change.

I'm using a global accessor instead of passing a provider parameter into ScanLocalFolder and ReadLocalEntry. A parameter would mean changing every caller, and the accessor lets tests swap in an implementation in one place. Two things need checking. First, that every other direct use of platform::ReadEntryState and ReadFolderStates in sync also goes through the provider, so reads stay consistent. Second, that the provider can be installed before any scan runs, and that a test can restore the default afterwards.

Tests should install a fake provider and check two things. ScanLocalFolder should put the fake's entries into LocalFolder with the right names and paths, and it should return false while passing the error string through when the provider fails. ReadLocalEntry should likewise return false when the provider does.